After a picture is loaded and its source image released, two test files each check in their own way that nothing still holds the file. One tries an exclusive open; the other counts descriptors and mappings, and only on Linux. I want one shared check that both use, so they cannot drift apart.

Today the load check in this file releases g_sourceImage and then calls NothingHoldsOpen. That helper opens the path with CreateFileW with no sharing and reports true only if the open succeeds. It only answers yes or no. Another test file has its own HeldResources in an anonymous namespace. That one counts /proc/self/fd links and /proc/self/maps lines naming the file, and off Linux it simply returns 0. So two helpers in separate files check the same thing with different methods and on different platforms.

I'll move the counting helper into a shared support header that both files include, delete NothingHoldsOpen, and expect HeldResources(path) to equal 0. A count is better than a yes-or-no answer: when a decoder, frame or converted source is left unreleased, the failure shows how many handles remain. One thing needs care. The helper I'm moving returns 0 everywhere except Linux. Its shared version should still detect a held file on Windows, perhaps with the exclusive-open test, or this test quietly stops checking anything there. The other file also uses kHeldWhileMapped, so that constant has to move with the helper or be kept in that file.